Exporting PDG pages to PDF currently decodes each bi-level page into a full bitmap and then codes that bitmap as Group 4. The whole plane is held in memory and scanned again, even though the 2D fax decoder already works out each row's transitions. I want pages coded to Group 4 straight from what the decoder produces, without painting a bitmap first. The bytes must be exactly the same as coding the painted rows, including pages whose data runs out early. Page painting through the existing decode-page call must keep working as it does now.

At present `DecodePage` does all the work in one place. It checks width, height and stride, allocates the two change lists and decodes row by row with `DecodeLine`. It paints each row with `FillRow` into `rows + r * stride`. When a line reports `stop`, it clears the remaining rows to 0, which the header describes as black, and then breaks. The only output is the painted plane, so a caller that wants Group 4 has to paint every row and then scan the pixels back into transitions. The decoder had those transitions all along in `cur`.

I'll split the decoding loop from the painting. A new `DecodeChanges` takes a sink with two calls: one receives row `y`'s change list exactly as `FillRow` would take it, and the other says decoding stopped at row `y`. `DecodePage` becomes a thin wrapper. It keeps the stride and null-`rows` checks, and a local painter sink calls `FillRow` and does the same memset on stop. The dimension checks move into `DecodeChanges`, so a -1 for an out-of-range size or a failed allocation comes back before the sink hears of any row. I chose a sink over collecting all the lists because the decoder only ever holds two rows, and a callback keeps it that way. Painting into a single reused row buffer and coding from that would still cost a paint and a scan per row, which is the work I want to avoid. The sink's destructor is protected and non-virtual because callers own it on the stack and never delete it through the base.

The raw list is not yet a list of changing elements. `FillRow` pairs entries, so an odd last entry is ignored. Entries can repeat, which means two toggles at one spot that cancel out. They can also run past the width. A painted row starts black and the pixel to its left counts as white, so position 0 is a change unless an entry at 0 cancels it. `PaintedChanges` turns a list into the positions where a pixel differs from its left neighbour, rising and at most `width` of them. It uses only the even part of the count. It drops trailing entries at or past `width`; since the list never goes back, those are all at the end. Then it folds runs of equal positions by parity, starting from an odd toggle at 0.

Most lists are strictly rising, so I give that case a fast path. It emits 0 unless the first entry is 0, then copies the in-row entries, leaving out an entry at 0. If no entries fall inside the row, the result is just 0.

Some lists I won't interpret: among the paired entries, a first one below zero, or any one smaller than the one before it. For those the function returns -1, and the caller has to paint that row and scan it. I'd rather fall back than guess at how `FillRow` clips such a list. A width of 0 or less gives 0 changes, but only after the list checks, so a bad list still reports -1.

Tests should check that `PaintedChanges` agrees with painting through `FillRow` and reading the transitions back. The cases are an odd count, repeated and triple entries, an entry at 0, entries at and past the width, an empty list, width 0, and the -1 cases. For `DecodePage`, the tests should confirm that rows and the black fill after a stop are unchanged and that a negative stride is still refused. The export side, meaning the PDG Group 4 path, its test and the fuzzer, should compare the directly coded bytes with the encoder run on the decoded plane.